When plain ingress limits are set on an interface that has no ingress qdisc, the code still goes looking for an IFB of ours to remove. Nothing could have redirected to one, so that query is wasted. Removing a qdisc that was already absent should be distinguishable, so the plain-limits path can skip the IFB lookup.

Today ack_error_handler tolerates -EINVAL or -ENOENT when tolerate_missing is set: it leaves pending_error at zero and stops the wait. The caller then cannot tell "removed" from "there was nothing to remove". So configure_ingress, after remove_qdisc for TC_H_INGRESS, always calls find_own_ifb on the plain-limits path, even when no ingress qdisc existed to redirect anywhere. I'll record the tolerated case in the session as nl->absent, set in the error handler and cleared in send_request alongside pending_error. That way a stale value from an earlier request never leaks into the next one. I prefer this to making remove_qdisc report failure, which would break every caller that treats tolerated absence as success. An IFB left behind by an interrupted run is still reclaimed by the next run that shapes ingress.

configure_ingress reads r.nl.absent right after the removal and skips find_own_ifb when it is set. The header gains the field. The test recorder has to set nl.absent itself for a tolerated RTM_DELQDISC on TC_H_INGRESS whenever a new ingress_in_force switch is off. A test should pin down that, in that case, the plain requests still go out and no IFB query is made.